When the user closes the chart window through the window manager, the program's canvas is destroyed along with it. Drawing after that is silently thrown away, and attaching to the window again fails with run-time error 5. A long run therefore loses the rest of its chart just because someone closed the window. Closing should only take the window off the screen and end its thread. The program should go on drawing into the canvas off-screen, the saved chart should be whole, and the user should be told once on stderr that drawing now goes on off-screen.

Today close_window in the X11 window thread records the close request, ends the link and then calls canvas_destroy_window. The window's canvas records go away with the window. The window-manager close test encodes that behaviour. It runs a drawer whose loop runs only while thread_record().current_target is non-zero, so the drawer stops once the canvas is gone. It then expects an empty snapshot, quietly ignored drawing, and error 5 from canvas_attach. The helper send_delete_window waits for canvas_child(window, 0) to become 0 as well as the X id. That is the problem: closing a window should not cost the program its chart.

The fix in the window code is to stop destroying the canvas in close_window. The close request still gets recorded. The repaint hook is cleared with an empty RepaintHook, so the canvas no longer asks a window that no longer exists for paints. The link and thread are released as before. If a canvas child is still there, the program prints a single line to stderr, prefixed with program_invocation_short_name, saying the chart window was closed and the chart is drawn off-screen from now on. I clear the hook rather than leave it pointing at a released thread. That also keeps canvas_redraw from waiting on a paint that will never come. A drawer blocked in a redraw at the moment of the close has to be released and must not stall.

For the tests, send_delete_window now waits only for x11_window_id to reach 0, and its comment says it returns once the window is off the screen. Since a closed window now leaves its canvas behind, TearDown has to call canvas_destroy_window for every opened window itself. Otherwise canvases would leak across tests. I have to check that canvas_destroy_window tolerates a window whose X side is already gone.

The close test gets a new name, and the drawer now runs until an explicit stop flag. Around the close I capture stderr. I then check several things in order. The thread count drops back to the baseline plus one, because only the drawer remains. The drawer keeps making progress, with rounds passing the value at close by more than 100, which catches a redraw that hangs after the close. After joining the drawer, the captured stderr has exactly one line and contains "drawn off-screen". That pins down that the notice is printed and printed once, even though the drawer redraws many times. The X window is gone, and canvas_input reports close_requested, so the program can still learn that the user closed the window.

The test then checks the canvas itself after the close. canvas_attach succeeds with last_error 0. A clear to green and a black pixel at (5, 5) followed by a redraw return normally. The snapshot keeps ChartWidth as its width, and the pixels read back as drawn. That shows the off-screen canvas takes everything drawn and that the chart saved later would be whole.

Edge cases to watch: the message must only print when a canvas child actually still exists, hence the canvas_child check. The notice comes after release, so the link is really released. I flush stderr so the line is not lost if the process ends soon after.